The undo stack exposes an operation for taking the last element off the undo sequence. It was meant for an operation that appends its step and then fails to make its change, but it seems to have no real use. Along with a re-indexed array-view helper that appears equally unused, it only adds surface to maintain, document and test. Both should go, leaving the remaining behaviour of each unchanged.

Today `UndoStack::removeLastElement` pops the back of `undoSequence_` and returns it. It returns null when the sequence is empty. When the back is a group's null marker, it also returns null and decrements `undoCount_`, which closes the empty group. The tests `RemovingTheLastElementHandsTheStepBack` and `RemovingAMarkerClosesItsGroup` pin those two paths down. The decrement makes the function another place that mutates the group count beside `beginGroup`, `undo` and the rollback path. I would rather not keep that subtlety without a caller. A failing operation can probably avoid appending its step until the change succeeds, which needs nothing from the stack. Before deleting it I still need to search for callers across the project. I am removing the function outright, not leaving a deprecated stub.

The same cleanup applies to `subarrayReindexed` in the array-view header. Its only visible use is one assertion in the `ArrayViews` test. `viewKeepingIndices` and `resizeTo` stay as they are. What has to go with these: the declaration and its doc comment, the implementation, the two undo tests, and that one assertion. No new test is needed. The remaining tests for grouping, rollback and steps needing an open group have to pass untouched, which shows the other behaviour is unaffected.